Several hot-key captures taken within the same second all get the same timestamp-based name, so a quick burst could overwrite earlier shots on disk or on the FTP server. That leaves a user with fewer files than captures and possibly a clipboard URL that points at the wrong image. Quick captures should each keep their own file, both locally and on the server. The first capture in a second keeps the plain name and later ones are numbered after it. An end-to-end check of this behaviour is wanted so a regression is caught.

The end-to-end suite already drives the real program through hot keys and then checks the result. `HotKeyCaptureLandsOnDiskOnTheServerAndOnTheClipboard` takes one capture and follows it to disk, the FTP server, the clipboard and the balloons. Nothing exercises several captures close together. File names come from a timestamp that the `isTimeStampName` helper recognises, and the stamp part is 17 characters long. So two captures in the same second collide unless the program adds something to the name. That is the case I want pinned down: every capture survives, and the numbering stays predictable.

I want to test this end to end and not only against the name generator. The collision matters in three places: the local folder, the remote folder reached over FTP, and the URL copied to the clipboard. A unit test of name selection would not show that the uploader writes each file under the same name the disk writer picked. It also would not show that the server copy is byte-for-byte the local one. So the test configures disk output in the JPEG format, a fresh temp folder and a fresh `burst` directory on the `e2e_a` FTP root. It points the built-in target at that root and sets the profile path to `/burst`. It fires twelve captures with Ctrl+Shift+F and Ctrl+Shift+A in turn, so both the whole-screen path and the foreground-window path are covered. A painted marker window serves as the foreground target.

For spacing I use `waitFor` with a predicate that never succeeds as a 250 ms pause. At four captures a second, at least one second almost certainly holds several captures. I don't want the test to pass without ever hitting the collision, so I also assert that fewer distinct seconds appear than captures, with a message saying no two captures shared a second. For completion I count `NIM_MODIFY` requests that contain "Upload successfull" and wait up to 60000 ms for twelve of them. On a timeout the balloon log is printed.

Checking names needs a small parser. A name has a 17-character stamp. After the stamp comes either nothing, which counts as number 1, or an underscore and digits with no leading zero, and then the extension. Anything else yields number 0, and the test fails on that. Rejecting `_0` and `_01` keeps the format strict, so a sloppy suffix scheme cannot slip through. I group the numbers by second, sort each group, and require them to run 1, 2, 3 with no gaps. This pins down the rule that the first capture keeps the plain name and the later ones follow in order.

For each of the twelve local files, the test decodes the image to confirm it is real, and compares its bytes with the file of the same name in the server folder. The server folder must also hold exactly twelve files, so an extra or misnamed upload is caught. Finally, the last path segment of the clipboard URL must be one of the saved names. I check that with `binary_search` on the sorted list, since the order in which uploads finish is not fixed.

Apart from the test itself I need `<map>` and `<utility>` for the grouping and the pair. I also need a `narrow` helper so file names can appear in failure messages. A plain character-by-character narrowing is enough here, because the names are ASCII.